The print window's class is called Tpechka, and its widgets are called Label1–Label6 and StringGrid1. None of these names says what the thing is. Give the class and its members descriptive names so that code and tests read clearly. Printing and PDF export must behave exactly as before.

The print window class is named Tpechka. Its object name is "pechka" and its grid's object name is "pechkaGrid". Its public members are Label1 through Label6 and StringGrid1, each label with a comment saying what it holds: the title pieces, the system type word, the network total and "Па". The tests and exportPdf all reach into these members. I'd rather put the meaning in the names than rely on comments. So the class becomes PrintWindow and the members become titleLabel, systemKindLabel, titleEndLabel, resultsGrid, networkLossCaption, networkLossLabel and pascalLabel. The object names change to "printWindow" and "resultsGrid".

This is a pure rename with no change in behaviour. This header's forward declaration and the exportPdf parameter type have to follow it. The implementation and tests also change. Anything that looks a widget up by its old object name, such as style sheets or findChild calls, probably still needs a check. The existing PrintWindowTest cases already pin the behaviour down: the copied texts, the title word and the fixed rows. They only need the new names.